When the file manager asks orvane-finder for a menu or runs an action, the selected paths travel as command-line arguments. A very large selection, or very long paths, can go past what arguments can hold, and the action then fails. Any selection should work. A helper that answers with too much output or too many menu entries should not be able to hold up the file manager's main thread or cost it a lot of work.

Right now `arguments` adds `--target`, the folder, `--`, and then every item to the command line, both for `menu` and for `run`. Arguments have a size limit, so a big selection has no way to get through. orvane-finder can read paths from standard input, with each path ending in NUL. NUL cannot appear in a path, so it is the right separator. I will change `arguments` so it passes `--target`, the folder and `--stdin-paths` instead of the items, and I will add a static `pathList` that builds the NUL-terminated list. `menu` and `run` will hand that list to the launcher. The launcher calls in `lnx` need a way to accept input, and I still need to check that they do. For `run`, the file manager should not wait on the child while it reads.

`kMenuDeadline` limits how long we wait, but not how much we have to handle. I will cap the answer at `kMenuMaxBytes`, and pass that cap to `captureOutput`. I will also reject any parsed menu with more than `kMenuMaxEntries` entries, counted across all levels, because each item costs the file manager work to build. Tests should check an empty selection (container kind, empty input), a path containing newlines, and answers just at and just past both caps.